The sparse-support filter drops every hypothesis whose vote score is below a fixed share of the object's own score times the squared scale, and that share is the same for every detector. A detector learnt from turned and shrunk views of its photo may need a different threshold than the photos' own views suggest. For example, the fish with the MSER2/SIFT cue should be listed once over each small, turned instance and nothing else. Each detector should be able to carry its own calibrated share, and an unset share should keep today's behaviour.

Today dropSparseSupport takes the hypotheses, their support and the own score. It removes a hypothesis when its vote score is under DetectorModel::kSparseShare times ownScore times the squared scale. When ownScore is 0 it keeps everything. The share is a compile-time constant, 0.015, so a detector whose learnt views shift the typical vote mass cannot tighten or loosen the cut. For small turned fish with the MSER2/SIFT cue, the threshold has to be calibrated together with the detector's other shares. A global constant cannot do that without changing every other detector.

I will make the share a per-detector value. It goes in the recognition values next to ownScore as sparseShare, and it defaults to 0, meaning "use kSparseShare". dropSparseSupport gains a share parameter and applies the same fallback, so existing detectors and saved models with no share behave exactly as before. Keeping 0 as the sentinel mirrors how ownScore already signals "unknown" with 0. That keeps the convention consistent, and it avoids a separate flag or optional type. The callers of dropSparseSupport need a look so they pass the detector's own sparseShare. The code that reads, writes and calibrates the recognition values probably needs to learn the new field as well.

The edge cases are the fallback and the interaction with an unknown own score. With share 0, all of the old cases must keep their outcomes. With a larger share such as 0.04, a score just over the default threshold must now be dropped. Scores just under and just over the larger threshold must be dropped and kept respectively. With ownScore 0, nothing is dropped whatever the share is, because the own-score guard comes first.

The existing table-driven voting test is the natural place to pin this. I add a share column, keep the old rows at share 0, and add the larger-share rows. The trace includes the share so a failure names its case. The end-to-end check belongs in the scene suite. There, the fish detector learnt with the turned views should list each small fish exactly once over its truth box.